The running show decodes any picture whose header reads correctly, whatever its size. A very large photo or metafile can push the program's memory far beyond what the screen needs and stall the show for seconds. Pictures too large to decode this way should be refused from their header, before any decoding starts.

Today `ReadPictureHeader` rejects only a damaged header or a declared size that is empty or beyond `kLongestPictureSide`. Within that range, the show hands every picture to its decoder. The decoders hold the whole picture while rows are read, and their cost per pixel differs by kind: a JPEG at 3 bytes, a BMP at up to 4 on top of its file, a GIF at 1, and a metafile drawn whole into two 32-bit copies. A single pixel limit would be too tight for one kind or too loose for another, so I will give each kind its own bound and check `width * height` against it. Those bounds are 50 MP for JPEG and GIF, 20 MP for BMP and 12 MP for WMF, with a fallback of 0. The check sits beside the header reader as `MostShowPixels` and `FitsShowDecode`, so the refusal needs nothing but the header. The header comment records the measurements the bounds come from.

The caller in the show's picture path probably still needs to consult `FitsShowDecode` before decoding, and I will look at where that is. The width and height are 64-bit and each side is capped at 32767, so the product cannot overflow. A test should pin each kind's boundary exactly: 10000×5000 passes and 10000×5001 fails for JPEG and GIF, 5000×4000 against 5000×4001 for BMP, and 32000×375 against 32000×376 for WMF. It should also check that a common 24-MP photo passes and a 96-MP JPEG is refused.